The HTTP client refuses every redirect today: a download address that answers 301 or 302 to send us to a mirror simply fails with "status 302". It should follow a short chain of redirects, but never from HTTPS to HTTP. A longer chain, such as a server redirecting to itself, should still end in a clear failure well within the deadline. When a request fails after being redirected, the log should say where it ended up. Like the original address, that target must never show its query or fragment, because OAuth tokens travel there.

Right now the client's header comment says plainly that redirects are not followed. The hostile-server test pins this down by expecting at most one request and the failure text "status 302" for a server that redirects to itself. The log line is built from the host, the port and the path cut at the first '?'. That cut drops the query but leaves a fragment, and '#' can carry tokens just as well. Everything the log shows is the address we asked for, never where a redirect took us.

I'll let the HTTP layer follow redirects itself and cap the chain at a public limit of five. Writing my own loop over responses would mean re-sending headers and bodies and re-checking schemes. When the layer gives up, WinHttpReceiveResponse fails with ERROR_WINHTTP_REDIRECT_FAILED. I'll turn that into its own message, "redirect refused: more than N in a row, or from HTTPS to HTTP", instead of the generic "no reply (error N)". The cost is that the final address is no longer known to us. So I'll register a status callback that, on the redirect notification, reads the Location text and resolves it against the current address. That runs on the exchange's own thread, inside the receive call. The Location text may be relative, so resolving it has to handle full URLs, scheme-relative "//host", absolute paths, and relative names that replace the last path segment while the old query and fragment are ignored. It also needs to trim trailing NULs and cap the length it reads.

The log address logic moves into a static helper that cuts at the first '?' or '#'. Both the starting address and the redirect target go through it. A failure after a redirect then reads "status 404 (redirected to host:port/path)" and leaves out the query that came along.

The loopback test server has to be able to send extra headers, and it needs reason phrases for 301 and 302. The default handler gains "/hop/N", which moves on to "/hop/N-1" and finally to "/data", with a token pair in every query. That way the test can tell whether the query really arrives at the last hop.

The tests should pin down several things. Chains of one hop and of exactly the limit succeed with the pattern body and no log line, and they make exactly hops + 1 requests. The last request's target still carries the full query. One hop past the limit fails and makes exactly limit + 1 requests. The body that held "old" beforehand comes back empty, and there is exactly one log line. It begins with "HTTP 127.0.0.1:port/hop/N: redirect refused" and contains neither the token nor the verifier. A second test covers a failing redirect target. A mover server sends a 302 to an absolute path, to a relative "there", and to a full URL on another port. Each case has to log the resolved host, port and path without the query.

In the hostile table, the self-redirect now expects "redirect refused" and allows up to limit + 1 requests, so each case carries its own request ceiling instead of the fixed one. I'll also add a 302 whose body is an endless chunked stream. Following or refusing that redirect must still end before the deadline plus slack. I'll leave its failure text open in the table, and the ceiling of limit + 1 requests applies to it as well.